The address book and contact dialogs reach global state to do their work. A function-local static pointer tracks the single open address book window. A process-wide composition opener, which tests have to swap out and restore, starts the messages they send. This hides who depends on what, and it means two owners or two test cases cannot hold independent address books or openers. The address book window, the contact properties dialog and the main window's contact pane should receive their message opener and window tracking from whoever creates them.

Right now ShowAddressBook keeps a static QPointer<TfrmAddressBook> inside an anonymous-namespace helper. It creates the window lazily, then shows, raises and activates it. AddressBookWindow returns that same static. EditContactProperties builds TfrmContactProperties with only the contact, the group and the owner. Mail sending in the pane and the book goes through a free OpenComposition that is backed by a global hook. The test fixture replaces that hook with SetCompositionOpener and has to put the old one back in cleanup. Those are two pieces of hidden global state, and the test cleanup has to reset both by hand.

I'm turning the static into a small slot object, TAddressBookSlot. It holds an opener reference and a window_ pointer. Its Show does what ShowAddressBook did, and its Window returns the tracked window. The window is parented to owner and frees itself on close, so window_ should stay a guarded pointer that nulls itself when the window goes away. I need to check that the header declares it that way. Otherwise a second Show after the user closes the book would dereference a dead window.

EditContactProperties takes an ICompositionOpener& and passes it to TfrmContactProperties, which needs the matching constructor change. TfrmAddressBook takes the opener as its first argument. Other call sites have to change to match: the pane gets a links bundle with the prompter, opener, address book slot and rule place, and AddressBookCommandRows gets the slot. Tests should use a recording opener and check that sending mail from the pane and from the book records the expected requests. They should also check that Show reuses one window until it is closed.